The clock-text and scenario code carry formatting helpers that turn a SYSTEMTIME back into UTC text and a run mode back into its name. Nothing needs these inverses, so they are dead weight. Trim them, keeping only the parsing direction that scenarios actually use.

Today the clock text unit offers ParseUtcTime, which reads "YYYY-MM-DDTHH:MM:SSZ" with optional milliseconds and fills in the weekday. It also offers FormatUtcTime, which snprintf's the fields into the same form, always with milliseconds. The scenario code likewise pairs RunModeNamed with RunModeName, which indexes kRunModeNames and returns an empty view when the mode is out of range. The formatting halves are probably unused. Keeping dead inverses means maintaining code and includes for no caller. I'd rather remove them than write tests just to justify them.

Dropping FormatUtcTime lets me drop <cstdio> from the source and <string> from the header, since the remaining declaration only needs optional, string_view and the win32 types. I still need to search the whole project, including tests and any diagnostics or logging, for callers of either function before deleting them. The existing parse tests should keep passing unchanged. No new test is needed, because the parse behaviour stays the same.